The simulated serial ports should behave like real ones when a program closes them. Today, after a program opens a port exclusively and then exits or is killed, the next program often cannot open it again as an ordinary user, because the exclusive mode sticks. A real serial device forgets that mode at its last close. Output the simulated units send while nobody has the port open should also go nowhere instead of waiting for the next program. The wait for input must stay responsive and must not spin while a port is closed.

Right now `OpenPseudoTerminal` opens the slave, sets its line settings, and hands the still-open descriptor to `PosixPseudoTerminal`. The object keeps it as `slave_` until its destructor runs. The comment explains why: holding the slave stops the master from reporting a hang-up while no program has the port open. The side effect is that the program's close is never the last close of the slave. So a TIOCEXCL the program set stays in force for as long as our master lives, and an ordinary user's next open fails. The server also cannot tell that the program went away.

I will stop holding the slave. The setup still opens it to apply the termios settings, but then closes it before returning. The port is then closed whenever no program has it open, as a real device is. The cost is that the master reports POLLHUP for that whole time. I add a `HungUp` check: a zero-timeout poll that sees POLLHUP with no POLLIN. I treat a hang-up with readable bytes as still open, so the last bytes the program wrote are still read. `FarEndOpen` is the negation of that check.

The hang-up breaks `WaitForTerminals`. A closed terminal in the poll set would end every wait at once and the loop would spin. So terminals whose far end is closed are left out of the poll, and an index vector maps poll slots back to terminal positions. When any terminal is left out, the timeout is capped at 10 ms (`kClosedRecheckMs`) so the caller looks again soon. A terminal that closes during the wait ends it with POLLHUP and no POLLIN. I only report POLLIN, so it is not counted as ready, and the next wait skips it. The stop-signal descriptor still goes last, and it is excluded from the readiness loop by limiting that loop to the open count.

For the exclusive mode I considered keeping the held slave and calling TIOCNXCL on it periodically. That would still hide the close from us and would leave queued bytes behind, so it does not give last-close behaviour. Instead, `ResetAfterClose` opens the slave briefly (non-blocking, no controlling tty, close-on-exec), issues TIOCNXCL, and closes it. It does not flush the queues, because the program may be reopening the port at that moment and it flushes them itself on open. If the slave is still exclusive, an ordinary user's open fails, so the method returns false. The server's `WatchClose` then builds a fresh terminal and repoints the links. `ServeOutput` drops pending unit output while the far end is closed. Both of these live in the server; they are not in this file.

There are edge cases to check. Our own brief open of the slave could make the master look open for an instant; since we close it straight away, a later check should see the hang-up again. Whether the termios settings applied at setup survive once nobody holds the slave probably depends on the master keeping them, and that needs a look on each platform we support. The interface comment says `FarEndOpen` is true before anyone has opened the slave. I should check that this still holds now that setup itself opens and closes it.

Tests should cover several cases. A program opens the port with TIOCEXCL, closes it or is killed, and an ordinary user can open it again. A wait with a closed terminal returns within about the cap and never lists that terminal as ready. Bytes written by a program just before it closes are still read. Unit output produced while the port is closed is not seen by the next opener.